The command declarations for the data-entry window say very little about how each command behaves. The window author cannot tell from them which commands need pending edits stored first, where the focus goes afterwards, which results refresh the window, or what happens at the edges: no current chant, a column past the end, a full sequence, or deleting the last element. Deletes can also leave the selected column pointing past the end of its sequence. The declarations should state this contract, and deletes should always leave a sensible selection.

The header declares the structure, navigation, neume-entry, field-editing and chant-list commands with only two real promises. Every structure command does nothing while no chant is current, and an Add that would take a sequence past kMaxCount elements changes nothing and beeps. The only column helper is moveWindowToEnd. I am now filling in the bodies: the Chant menu commands, the lost-focus store functions and the neume-type choice. So the window needs to know exactly what to call, in what order, and what to expect back. Without that, it is easy to store an edit twice, or not at all, before a command runs.

The main gap is when commitEdits has to run. I'll state the rule once at the top of the file. The window calls commitEdits before a command that needs it. A button that takes the focus gets the same effect from the focus change, and for one that doesn't, the window calls commitEdits itself. Then each section only has to say which commands need it. For structure, that is every command except addNeume and addNote. For navigation, fastBackward and fastForward need it in any case. For the chant list, all three need it. paletteClick does not. chooseNeumeType is itself the lost-focus handler of NeumeText1(k), so it can't need it. I'll add a file-wide promise as well: with no chant, or with a selected column that shows no element, a command with nothing to work on changes nothing.

Focus and refresh belong next to each declaration, as short trailing comments. The Add and Insert commands focus SylText, NeumeText1 or RelPos in the matching slot. deleteSyllable on the only syllable blanks it and does not remove it, and deleteNote refreshes even when there is no note. The deferRefresh path is also worth documenting. addNeumeDeferred in the neume code sets it so that it can fill the new neume itself, so the header must say that addSyllable and addNeume then neither refresh nor move the focus, and that the new element is the last one. For the chant list, the implementations fix the messages. findChant asks "Enter short name of chant" and ends with Refresh::ShowNoChant on an empty answer or after "Can't find it". addChant focuses Text1. deleteChant says "No chant to delete" when no chant is current, asks "Are you sure?", and returns ShowNoChant when it removes the only chant. For the field stores, only storeSyllableText on the Add column refreshes. I'll note that it sets flagsSetColumn, and that storeQuilisma raises note 1 only when the flag goes from false to true.

The selection after a delete needs code, not just words. All three deletes face the same problem: the selected column may now sit past the last element. I'd rather have one helper beside moveWindowToEnd, with the same window/slot/count/slots signature, than three copies of the same arithmetic. I'm calling it keepSelectionInSequence. A selected column past the end moves one column left. If that is still past the end, because column 1 was selected or the window lay past the end, the window moves back. The selected column then shows the last element, or the Add column (index 1) of an empty sequence.

I'll also spell out a few smaller rules. Insert obeys the same kMaxCount limit as Add and reports result.changed false. A Forward whose window already shows the Add column moves nothing. select*Column(k) on a column past the end runs that window's Add, and the selection stays put if the Add fails. The chant buttons and syllablesFirst leave the focus alone.

Tests should cover keepSelectionInSequence. The cases are: a middle column past the end, column 1 past the end, a window lying past the end, and a sequence emptied to zero. For the empty case the result should be slot 1 on the Add column. Other tests should check an Insert at kMaxCount, deleting the only chant, findChant with an empty answer, a failing select*Column Add, and that storeQuilisma raises note 1 only on a false-to-true change.